The left-to-right induction pass is slow on inputs with long runs of one repeated byte, such as zero-filled regions, padding, or a single character repeated. On these inputs the loop handles one slot per iteration, and each iteration has to wait for the slot the previous one just wrote. I want such runs to go through much faster while the output bytes and the primary index stay exactly the same.

In InduceLeftToRight, each slot takes position w and places it in bucket b at next[b]++, then prefetches ahead. Inside a run of cl, b equals cl and the target slot is at == i + 1. So the very next iteration reads the value just stored, outputs cl, and stores into the slot after that. The run turns into a chain of store-then-load through sa, one slot at a time, and prefetching does nothing for that. When I see b == cl and at == i + 1, I can measure the run length from the text instead of following the chain. That length is how many bytes from w + 1 equal cl. I then fill that many slots with cl, write the final position w + run into sa[i + run + 1], set next[cl] to i + run + 2 and advance i past the run. I measure the run with a helper that compares 8 bytes at a time using LoadLE64 against a repeated-byte pattern. The first differing byte is countr_zero of the XOR shifted right by 3, which holds only because the load is little-endian. The tail shorter than 8 bytes is checked byte by byte, and the scan never goes past n.

Bounds are the edge case I need to check. I have to confirm that the cl bucket always has room for run + 1 slots after i, which it probably does, since each of those suffixes belongs to that bucket. I also need to confirm that <bit> and <algorithm> are included. Prefetches for the skipped slots are not issued, which seems fine. Tests should compare the result against the plain path on all-same input, a run ending exactly at n, and run lengths around multiples of 8. They should also cover runs of the zero byte and runs of 0xFF, and check the primary index as well as the output.